The test helper that makes opening one path fail with "access denied" only works on POSIX. It uses raw int descriptors and errno values, and it installs itself through a global setter that a test could leave behind. The file layer now has a Windows backend beside the POSIX one, so this helper should build and behave the same on both. Installing it should also stay tied to its lifetime.

DenyOpen derives from FileLayer. Its constructor calls SetFileLayer(this) and its destructor calls SetFileLayer(nullptr). Its openExisting takes an int& fd, sets it to -1 for the denied path, and returns Status::fromErrno(EACCES, Access::Reading). That ties the helper to POSIX descriptors and errno numbers, which do not exist on Windows. The layer interface now passes NativeHandle, names failures through the Failure enum with Status::of, and offers ForwardingFileLayer for test layers that pass calls through to the real backend.

I'll derive from ForwardingFileLayer and set the handle to NativeHandle::None on denial. I'll return Status::of(Failure::AccessDenied, Access::Reading), exposed as a static denied() so tests can compare against the same status instead of rebuilding it. Passing other paths through to ForwardingFileLayer::openExisting keeps the real behaviour. For installation I'll put a ScopedFileLayer member last, after m_path, so the layer is installed only once the object is fully built and removed before m_path goes away. With <cerrno> no longer needed, it can go. Tests should check that the denied path reports the access-denied result code on each platform and that other paths still open normally.